The playback timeline code and the score model code all sit in the global namespace today. Names such as ScoreContext, Extents, PageRect, CScore and BuildPageTimeline share one flat scope with the platform and test code. That invites collisions and makes it hard to see which layer a name belongs to. We want the timeline-building declarations to live in a playback namespace and to refer to score model types through their score namespace. Callers and tests should keep building and behaving exactly as they do now, with only qualified names or using-declarations changed where needed.

This header forward-declares Extents and ScoreContext at global scope. It then declares PageExtent, BuildPageTimeline, BuildNoteTimeline, ContextPlayingEnd, TimelineTime and the ScrollPoint, ExtentSize and PageTimelineRequest structs, all unqualified. The score model types are moving into a score namespace. The old forward declarations would then introduce distinct, never-defined global types, and every signature here would stop matching its definition. So the forward declarations have to go inside namespace score. The playback API itself goes inside namespace playback, with the namespace closed at the end of the file.

I could put a blanket using-directive for score in the header, but that leaks into every includer and undoes the point of the split. Instead I qualify each score type where it appears in the header. That means score::Extents in PageExtent, score::PageRect for viewRect in PageTimelineRequest and for firstPageRect, score::ScoreContext in the builders, and std::vector<score::PageRect> for the highlight slots. CScore is left unqualified because it is probably a playback type in the same namespace. PageRect is not forward-declared here but is used by value in PageTimelineRequest, so it must come fully defined from an included header under score. I need to confirm that header has been moved too. The default argument endTime = -1 stays as it is.

The definitions in the timeline source must move into namespace playback as well. Otherwise they become new global overloads and the playback declarations go unresolved at link time. In the .cpp files, using-declarations for the score names they touch keep the bodies unchanged. The performance header and source get the same treatment. Tests that call these functions need using-declarations for the playback and score names. One test override calls the free RenderPageImage through ::RenderPageImage, and that qualifier now has to become playback::RenderPageImage. Any other explicit :: qualifications of moved names probably need the same fix.

No behaviour should change, so the existing timeline and performance tests are the check. They must compile against the namespaced names and produce the same timelines and listings as before. Linking is the real test that every declaration found its definition.